The My Lists tests reach straight into the workspace's `todo` member to type text and check the editor's state. That ties the tests to how `ListsWorkspace` stores its editor rather than to the widget the user sees. It also blocks making that member private or reshaping the class without breaking these tests. The tests should find the list editor the way the other workspace tests find their controls, by its object name. The behaviour they check must stay the same: the saved text, read-only state, placeholder wording and line counts.

These tests read and write `journal->todo` directly. They call setPlainText on it, check isReadOnly, check that placeholderText contains "too long", read toPlainText, and check that `lines()` has three entries ending in "three". Each access depends on `todo` being a reachable member of `ListsWorkspace`. The shared test helpers already reach TimeTracker controls through small lookup functions that call `child<T>(widget, "ObjectName")`. The lists tests are the odd ones out. I want them to go through the widget tree as well, so the member's visibility and layout can change freely.

I'll add a `todoEdit(const ListsWorkspace *)` helper next to the existing ones. It returns `child<LineNumberEdit>(lists, "todo")`. It has to return `LineNumberEdit` rather than a plain `QPlainTextEdit`, because one test calls `lines()` on it. The helper header gains forward declarations, and the helper source gains the includes for `listsworkspace.h` and `linenumberedit.h`. In the same pass I'll add lookups for the Decisions workspace's controls by their object names. Some of those names, like "Label1" and "SpeedButton1", are unclear, but they are the names the widgets carry. Each test file then only swaps `journal->todo` for `todoEdit(journal)`. I'm not adding a public accessor on the workspace, since that would expose the internals again just for tests.

One thing needs checking: the editor must have its object name set to "todo" in `ListsWorkspace`. If it doesn't, `child` won't find it, and every test will fail or crash on a null pointer. That needs a look before relying on it. The assertions themselves stay the same. The short topic keeps "short kept" after switching away and back. The long-named topic shows a read-only editor with the "too long" placeholder and raises no error dialogs. The loop writes "text of N" for each name. The NUL case still reads three lines. These checks now also confirm the editor can be found by name, which is what the refactor relies on.